The cell text painter keeps its own hard-coded list of the characters that Windows-1252 gives to bytes 0x80..0x9F, which duplicates the table the Windows-1252 codec already holds. The two can drift apart. The painter should decide which characters are printable from the codec's single table, with no change in which characters it treats as plain.

Today `isPlainCharacter` accepts anything below 0x100 that is printable ASCII or at least 0xA0 (except the soft hyphen). Above 0x100 it does a `std::find` over its private `kWindows1252Extras` array. The codec file already has `kHighControls` and repeats the same reverse lookup inside `encodeWindows1252`. I want one reverse lookup in the codec that returns the byte for a character, or nothing when Windows-1252 lacks it. `encodeWindows1252` becomes that lookup with a '?' fallback, and the painter asks whether the lookup has a value. I prefer this to exposing the raw table, because the painter only needs a yes or no, and the encoder and painter then share the exact rule.

The lookup also answers for characters below 0x80 and from 0xA0 to 0xFF. The painter's branch for values below 0x100 returns first, though, so only characters from 0x100 up reach it, and those can match only `kHighControls` entries. Whether any entries for undefined bytes hold values at or above 0x100 still needs a look. `<algorithm>` is no longer needed in the painter. `decodeWindows1252Into` is being folded into `decodeWindows1252`, so I must confirm it has no other callers. A test should check that each extra character is plain, that U+0100 and U+2015 are not, and that controls and the soft hyphen are still rejected.